Several test files each carry their own private copies of the same small helpers. There is a `writeFile` function that writes bytes to a path. Some files also have a matching `readFile`. There is also a `TempRoot` struct that makes a throwaway root folder under the temp path and stops that root's private database server when it goes away. The copies are identical, so any fix or improvement has to be made several times and can drift. The program-end tests should use one shared version of these helpers, like their neighbours do, with no change to what the tests check.

The program-end test file defines `writeFile` and a `TempRoot` struct inside its anonymous namespace. `TempRoot` holds a `QTemporaryDir` named "qylroot-XXXXXX" under the temp path. Its destructor calls `DatabaseService(dir.path() + "/mysql").stop()`, and `path()` returns the folder. The startup tests and the shared-server tests carry the same text, and some of them also repeat `readFile`. The duplication has no technical cause. Each file grew its own copy.

I am moving these into a single support header, `support/TempRoot.h`, next to `support/TestServer.h`. Each test then includes that header in place of its local definitions. The shared helpers get capitalised names, `WriteFile` and `ReadFile`, so the call sites are renamed to match. In this file only `WriteFile` is used, at the two places that write `wym.dat` with "ProductName=Qyl Sibling". The `QTemporaryDir` include can go because `TempRoot` no longer lives here. I am leaving the `QFile` and `QDir` includes alone, because `serversOf` and the `mkpath` calls may still need them. The `serversOf` helper stays local, since it is specific to these tests. Keeping the shared helpers as free functions plus a plain struct, rather than a fixture base class, lets the `TEST` cases stay as they are. The shared-server tests already use their own fixture and only need the file helpers.

The shared `TempRoot` must keep two behaviours exactly. It must give the same temp-folder pattern, and it must stop the server under "<root>/mysql" when destroyed. The exit test relies on counting the servers running for a root, and on that root not leaving a server behind afterwards. The shared `WriteFile` must still report failure when the write is short, so the `ASSERT_TRUE` checks stay meaningful. No new test is needed. The existing program-end tests passing unchanged is the check, in particular `TheRealProgramLeavesNoServerBehindAtTheEndOfTheSession`.